Station offsets from the profile line, for gravity and for magnetic stations, are not kept in the model extras. Saving and reloading a model loses them, and map export cannot show them. They should round-trip and appear in exported station layers when they are present.

The model already holds a per-station offset in StationOffset and Mag.Offset. The extras structure can carry elevations as (Station, Line, Height) records, plus magnetic stations with their X, Height and optional anomaly, but it has no place for an offset. So extrasOf cannot write offsets and applyExtras cannot restore them. I am adding one small record type, ExtrasOffset, with Station, Line and Offset, shaped like ExtrasElevation. ModelExtras gets two vectors of it, one for gravity stations and one for magnetic stations. That lets a single field table serve both keys, "offset" and "magoffset". A station flag would be the other way to tell them apart, and it is clumsier.

Offsets are written only when they are nonzero. They must be applied after the stations exist, with a problem reported for a station number past the count. empty() has to include both vectors. The station map export should key on the offset as well, and should add the offset_m column only when the model has any offsets. Tests should cover the round-trip, the out-of-range station error, and export with and without offsets.